The project names its constants in two styles. Some use a k prefix, such as the deflate length and distance tables, the joystick status values, the virtual key codes and the replay tool's usage text and frame limit. Others are already written in upper case with underscores. We want one convention across the codebase: constants in all caps with underscores. This file's four deflate tables should follow it, and every use must be updated too. Readers should be able to tell a constant on sight. The compressed output must not change at all.

This file writes one deflate block with fixed codes. Four constexpr tables drive the length/distance coding: kLengthBase and kLengthExtra, each with 29 entries, and kDistanceBase and kDistanceExtra, each with 30. In Deflate, a match of length best is coded by walking l down from 28 until kLengthBase[l] no longer exceeds best. It then emits symbol 257 + l and writes best minus the base in kLengthExtra[l] bits. The distance is handled the same way, walking d down from 29 through kDistanceBase and writing the extra bits. There is no bug here. The only problem is the k-prefixed names, which clash with the upper-case style the rest of the project is moving to.

The fix is a pure rename: LENGTH_BASE, LENGTH_EXTRA, DISTANCE_BASE and DISTANCE_EXTRA. I could have changed the tables themselves, for instance pulling the base and extra values into one table of pairs or computing the extra bits. That would touch the encoding, though, and is a separate change. I leave the values, their alignment, the loop bounds 28 and 29, and the casts exactly as they are. Only the identifiers change, at the definitions and at their uses in the length and distance branches.

The tables sit in this file with internal linkage as far as I can tell, but I still need to search the project for any other reference to the old names. A shared header or a test could mention them. The same naming pass reaches other places: the joystick status values become JOYSTICK_OK and JOYSTICK_UNPLUGGED, the virtual keys become VKEY_ names, the replay tool gets USAGE and MAX_FRAMES, the sound buffer size becomes WAVE_BUFFER_FRAMES, and the channel array becomes gSoundChannels. Those are handled alongside this file. The new names must not collide with any macro of the same spelling. Upper-case identifiers are more exposed to that, so I should check the headers this file includes.

No behaviour changes, so the existing tests should keep passing untouched. The useful pin is that the PNG or deflate bytes produced for the test images are identical before and after. That should include a case that uses length 258 and a distance in the top bucket, so the ends of both tables are exercised.